The timetable check screen, which lists problems in the whole year's timetable grouped by kind, has no way to save its list to an Excel file. Other timetable screens, such as the copy screen, already offer an xlsx button. Staff want to hand the check results to colleagues or keep them on file. The saved workbook should look like the screen: the year, the output date, the same count line the screen shows, the column headings, each kind's heading spanning the list in the same colour, and every problem row in the order listed.

The check screen builds its grid "G問題" from checkWholeTimetable for the year. The count line comes from problemSummary, and the column headings come from problemColumns. Rows for each kind of problem start with a heading row that spans all columns and begins with "■" and the kind name, for example "■ 教員の重複". The copy screen already saves through the shared xlsx path, with a title block, then rows from kTop, then the grid. So I want the check screen to use that same path rather than writing its own export. It should propose a file named 時間割チェック_<year>年度.xlsx with a sheet of the same name. Under the title it puts the year line and the 出力日 line. The next line is the count line, which I take directly from problemSummary so that it cannot drift from the screen.

The main edge case is the merged heading rows. They have to stay merged across the list width. With the headings at kTop and the first kind heading just below, that comes to A7:G7. They also have to keep the navy 000080 colour the screen uses. The ordinary problem rows must appear in the order shown, with no re-sorting, and the sheet's row count must equal kTop plus the grid's rows, so nothing is dropped or added. The check screen header probably needs the xlsx button wired up the same way the copy screen does it.

The test seeds two lessons for the same teacher in the same slot, so at least one teacher clash appears. It clicks the xlsx button and checks the proposed path, the sheet name, the title lines, the summary and the headings. For the first heading it checks the text, the merge and the colour. It checks the total row count, then compares every unmerged grid row from row 2 on cell by cell against the saved row.